On large, years-old database files, clerks' everyday work on the item catalogue, stock rows and their indexes gets slow. Every page read has to be decrypted and checked, and the engine's small default page cache keeps re-reading and re-decrypting the same pages. Keep the working set in memory, without costing small files more.

Today applySettings sets journal_mode to WAL when that applies, synchronous to FULL and foreign_keys to OFF. It leaves the page cache at the engine's default of 2 MiB. Each page that falls out of that cache has to be read from disk again, decrypted and verified before it is used. On a file holding a decade of data, the catalogue, the stock rows and the indexes don't fit in 2 MiB, so routine lookups keep paying the decryption cost. I'm setting cache_size to a negative value, -32768, which the engine reads as KiB, giving a 32 MiB budget no matter what page size the file uses. A positive count of pages would shift with the page size.

The cache grows only as pages are read, so small files use no extra memory. The pragma belongs inside the same try block as the others, so a busy error still goes to failBusy. A test should open a connection and check that PRAGMA cache_size reads back as -32768.